When the settings dialog is saved, the register window changes only the permissive-mode panel's wording and the seller's e-mail. The panel's colour stays as it was, and a new marking service address is not picked up. After a save, the window should show the correct tone for permissive mode and use the saved service address, with no restart needed.

Right now TfmReg::applySettings gets a ready-made permissiveText string and the e-mail. It stores both in m_state, puts the text on the StatusPanel2 label, and passes the e-mail to m_email and m_check. The window never learns whether permissive mode is on, so it cannot colour the panel. It also never sees the service URL, so m_state.urlTspiot stays whatever it was before the save. The fix is to pass the boolean and the URL instead of the text. The text then comes from permissiveModeText, and the tone is Fine when the mode is on and Attention when it is off. The label is coloured through statusToneColor, which probably keeps it consistent with how the panel looks at startup. That still needs a check.

The header declaration and the settings action in wireOfficeWindows have to change too, so they pass applied->permissiveModeOn and applied->tspiotUrl. TfmOptions's result needs to expose both, which still needs a look. A test should cover both states: after applySettings, StatusPanel2 has the text and colour that match the mode, and showState() reports the new URL and e-mail.